Many GUI test fixtures carry their own copy of the same setup: they create a temporary folder with project P under PROJECTS and a Brackwell.xml that marks P as the last project opened. This EtherNet/IP fixture is one of them. I want that setup written once and shared, so the fixtures stop drifting apart and new tests need no boilerplate.

Right now this fixture has a static make_dir that creates PROJECTS/P under the TempDir. It writes a Brackwell.xml whose lastproj/projectname is P and returns d.path() to construct app. The same code appears, with small variations, in the Modbus, SNMP, BACnet, LoRa, OPC UA and SCL fixtures. Some of them also write extra files such as ParGen.xml into the project folder. I'm making one shared test helper, Project_P_Folder. It takes the root path plus an optional list of name/content files, ProjectFiles, that go into PROJECTS/P. It builds the layout and returns the root path.

For this fixture I can drop make_dir completely and initialise app with the helper on dir.path(). There are no extra files here. The helper returns an fs::path by value rather than a const reference to the TempDir's path. That's fine as long as app copies it, which I'd still check. Fixtures that do their own extra work first, like the SCL file or the OPC UA symlinks, keep a small make_dir that ends by calling the helper. The file() accessor still points at PROJECTS/P, so the existing tests already cover whether the helper produces the same layout.